The window layer is too thin for the screens that still need porting. It has no working text entry and no multi-column list with icons and a selection. Picture buttons never change their look when hovered or pressed. A click fires on any button release over a control, even when the press began elsewhere or used another button. Asking a window for a control name that does not exist quietly returns an invisible placeholder instead of failing, so typos go unnoticed. Typing, lists, button feedback and clicks should behave as they do on an ordinary desktop, and a wrong control name should be reported loudly.

Today the pointer handling keeps a single global, `g_hover`, which records the control last under the pointer and is used for nothing else. `RouteMouse` returns at once when no window is under the pointer. On any `MouseUp` it calls the hit control's `OnClick`, whichever button was released and wherever the press started. `RouteWindowKey` only acts on Return (codes 28 and 156) and presses the default button. `DrawControl` has no branches for text boxes or list views, so they fall through to the generic caption drawing. `Window::operator[]` adds a hidden zero-sized label when a name is missing. That hides spelling mistakes and also grows the window's control list by one label for each missing name.

Clicks need a memory of where the press went down. I'm replacing `g_hover` with a small struct holding both the hovered and the pressed control, so one reset in `DestroyAllWindows` wipes both. A click then needs button 1, a `MouseDown` that records the hit, and a `MouseUp` over that same control. I copy the `OnClick` function before calling it, because a click often unloads or rebuilds the window that owns the control. The text box's `OnChange` gets the same copy. `HideWindow` must drop the pressed and hovered pointers if they belong to the window being hidden. Otherwise a press started on a closing dialog could complete as a click on a control that is no longer on screen, and a stale hover could later have its look swapped.

Picture buttons get three surfaces: at rest, under the pointer, and pressed. Routing copies the right one into `Picture`. Leaving a control restores the rest look. Moving over the pressed control shows the pressed look, and other controls show the hover look. Releasing shows the hover look only if the release lands on the pressed control. Move events must now be handled even with no window under the pointer, so the last hover can go back to rest. The mouse-move callbacks still need a window. To avoid marking the screen dirty on every move, I skip the swap when `Picture` already points at the same pixel data with the same width.

Text boxes take focus on a left press and receive typed text through a new text-input route. Backspace, code 14, is handled in `RouteWindowKey`. Only the focused box of the topmost visible window takes input, and only while it is visible and enabled. Text is UTF-8, so backspace has to remove a whole character, stepping back over continuation bytes. The length limit counts characters, not bytes. Typed input that would exceed it is refused whole. Text set from code is instead cut at a character boundary. `SetText` fires `OnChange` only when the text really changes.

List views keep 1-based rows and selection to match how the screens count them, with 0 meaning no selection. `VisibleRows` subtracts the header row when headers are shown and never returns less than one. `EnsureVisible` scrolls just enough to bring a row on screen. Drawing clips every cell to the control, aligns each column, indents the first column past the icon, greys out ghosted rows, and paints the selected row navy with white text. Icons are blitted from a shared sheet with pure blue as the transparent key. I'm also adding helpers for the usual grey caption button and for picture buttons, so screens stop repeating that setup.

Making `operator[]` throw `std::out_of_range` with the window and control names is a behaviour change. Any caller that leaned on the silent placeholder needs a look. Tests should cover the following. A click fires only for a left press and release on the same control. Hiding a window mid-press prevents the click. Backspace removes a whole multi-byte character, and the length limit refuses oversized input. `EnsureVisible` and `FindRowByKey` return the right 1-based values. A missing control name throws.